The main frame is missing several tools users reach from its menus. Tab-bar editing, the settings dialogs, watched products, price alerts, the upgrade download and help either do nothing or only half work. Price alerts are never checked when quotes arrive, and the alert file is kept only as an opaque blob. The exit prompt never knows whether an upgrade is downloading. Each new system message also replaces the previous one before it can be read. I want these tools working on the running frame, with alerts firing on real pushes and recent system messages kept readable.

Today the frame's creation builds the tab bar inline as a bare CSwapBar with a fixed id and does nothing more with it. PredictAlert.dat sits in the generic kUserFiles table, so it is loaded and written back as a headed record file with no meaning attached. OnQuotesPushed refreshes the status quotes and the link pane, then passes the push to the trade bar and the document, but nothing evaluates alerts. OnCommand and OnUpdateCmdUI consult only the page handlers and the frame's own table. As a result, the tool menu items have no handler, and "关于闪电下单动态库" shows whatever default state it gets. OnClose always passes 0 to RunExitDialog, so the exit prompt cannot warn that a download is running. ShowSystemMessage resets the single m_pSystemMsg each time, so a burst of messages leaves only the last one visible.

The tools are large enough that I want them in a file of their own, hooked into this frame at a few clear seams. These are tab-bar creation, a step after the user files load, the push path, the command and update routing, and shutdown. Creation calls a tab-bar builder in place of the inline code. Right after the user files load and before LoadCarePz, a second step creates the hidden alert list and reads the alert file. OnCommand and OnUpdateCmdUI fall through to the tool handlers after the page handlers, so the existing frame table keeps handling everything the tools do not claim. The order-library "about" item reuses UpdateSplitScreen to show as unavailable, and the comment there should say so.

The alert file leaves kUserFiles, because it now has a real record format read and written by the price-alert code. Saving happens in SaveUserFiles only when g_bAlertDirty is set, so an untouched list is not rewritten. A failed save goes through LogTraceFailure with the file name, like the other traced failures, rather than stopping shutdown. Alerts are checked on every applied push, after the status quotes refresh. CheckPriceAlerts skips records whose stock is not found, whose index is out of range, or whose quote stamp is still zero, so a push arriving before the tables are filled fires nothing.

For system messages I considered stacking unlimited windows, but a ring of three is bounded and still keeps the last few texts on screen. If the current window exists but the user has hidden it, I drop it. If it is visible and already shows the same text, I return without opening another, so a repeated message does not churn the ring. Otherwise the text goes into the next slot. If that slot is still visible, I skip one further, so an unread window is not overwritten when another slot is free. When all three are visible, the skip still lands on an occupied slot and that one is replaced. An empty title becomes "系统消息". The old no-argument SystemMessageWindow now returns the current slot. The indexed form returns null for indices outside 0 to 2 or for windows without a handle.

Shutdown must release the new windows before the link closes. That means all three message slots, the alert settings, the watch dialog, and both upgrade objects. The exit dialog receives m_bDownloadState so it can warn mid-download. The header needs the forward declarations, the new members and accessors, and the tool handlers. The new includes for the alert, wait, watch-setting and HTTP pieces go at the top.

Tests should drive the real frame through its menus. They should check that each tool item is reachable and reports the right enabled state, with the order-library item disabled. Alerts should fire on a real push and survive a restart only when changed. Four quick system messages should leave three readable windows, and a repeated visible text should not open a new window. The exit prompt should reflect an active download.